Logging always writes console lines to standard output. A new command-line mode needs standard output for its results, for example a single JSON document. Logging there has to go to standard error, or be switched off entirely, so it never mixes into the results. The GUI keeps its current behaviour.

LoggerFactory::init clears m_sinks and always pushes a stdout_color_sink_mt first. It then adds the daily file sink when the path is non-empty, plus the in-process sink. Every caller therefore gets colour log lines on standard output. That works for the GUI, but the command-line tool prints its results there, so a --json run has to produce exactly one parseable document. Any log line would break it. I am adding an enum to init with three choices: standard output, standard error, or no console sink. It defaults to standard output so existing callers don't change. A bool would only give on/off, and the CLI needs stderr when the user asks for logging. With no console sink selected, the file and in-process sinks must still be added. A file that fails to open must still be reported, so I am rewording the comment to "the other sinks". The CLI entry point probably needs to pass the right choice. A test should check the sink count and type for each value.